The CP/M file extraction caps each file at a fixed 32 MiB, which has nothing to do with the disk being read. A damaged or crafted directory that lists the same block or hole over and over can still make a small floppy yield files many times larger than the whole disk, and many such files together add up to far more data than the disk holds. Files should instead be limited by what the disk itself can hold. When the disk's files together run far past that, the rest should be left out, and the user should get one error for that disk saying so.

Today ReadBlock compares the file's size plus the coming block against kMaxFileSize, a fixed 32 MiB taken from CP/M 3's largest file. Past it, the block is skipped and the file is marked damaged. The limit is per file only. Nothing stops a directory full of entries that each point at the same blocks from delivering dozens of near-32 MiB files from a disk of a few hundred KiB. The limit also has no relation to the format at hand: a 2D disk gets the same ceiling as a hard disk image.

The disk's own capacity is the natural measure. I set layout_.capacity to TotalBlocks() times blockSize once per disk in WalkCpmDirectory. No real file can exceed that, so a file reaching past it is cut from that block on and marked damaged, as before. For the whole disk I allow twice the capacity in total. Repeated blocks can be legitimate between files, and sparse files are read as holes, so a tight total of one capacity could wrongly cut real data. Twice is generous but still bounded. I track diskBytes_ across files, adding each file's size in SaveFile. In ReadBlock I check diskBytes_ plus the current file's size plus the block against 2 * capacity. Once a file crosses it, that file is cut and flagged passedDisk_.

The cut state has to be sticky within a file. Once fileCut_ is set, every later block of that file is dropped. This applies even to a small block that would fit again, because the file would otherwise have gaps of missing data in the middle. fileCut_ and passedDisk_ reset when a file's first entry starts it in HandleEntry. After the file that passed the disk limit is saved, diskFull_ is set, and HandleEntry drops any file that starts later, whole. A file already pending keeps its entries until it finishes. The error is printed once, after that file's own delivery so its messages come first. It goes through console_->Error with kDiskCapacityExceededFormat and the disk number. CpmDiskReading therefore gains console and diskNumber; the console may be null, so I guard it. diskBytes_ and diskFull_ reset per walk.

Alongside this, the directory entry accessors move into a CpmEntry type shared with detection. ExtentNumber and the raw offset reads go away in favour of User(), NameByte(), Extent(), RecordCount(), LastRecordBytes() and Block(i, wide). The little-endian include is no longer needed here. Reading now takes a SectorMap, so Layout holds a map pointer and disk reads pass *layout_.map. The caller constructing CpmDiskReading must supply the map, and may supply the console and the disk number. That call site needs a look.

Edge cases: a format whose TotalBlocks is zero gives a capacity of zero, and then every block of every file is cut and marked damaged. Hole blocks count toward both limits just like data, because ReadBlock is called for them with block 0. A file that is cut for exceeding the per-file limit alone does not set diskFull_. With the per-file cap gone, a file may be up to the disk's capacity, far less than 32 MiB on floppies.

Tests should pin down several cases. A directory with one file whose entries repeat a block past capacity should give a damaged file no larger than capacity. Several files repeating blocks should be delivered up to the point where the total would pass twice the capacity. The file that crosses it should be cut, and later files should be absent. Exactly one error should name the right disk number, and it should come after the crossing file's delivery. An ordinary disk should see no change.